When a record's real field holds negative zero, adding it and then putting or erasing it fails. The record read back is wrongly taken as changed by another window. This should succeed. A refusal for an unfinished earlier change should also name that cause.

Today sameStored compares Real fields byte for byte with memcmp. A zero is stored without its sign, so a record written with -0.0 comes back as +0.0. The bytes differ, the held copy no longer matches the stored one, and put or erase is refused as if someone else had changed the record. Comparing the two doubles by value fixes this, because -0.0 equals 0.0. NaN is the edge case: it never equals itself by value, so whether a NaN can reach a Real field still needs a look. The test adds a record with real set to -0.0, puts it twice with different hosts, then erases it, and every step must succeed.

While I am here I am moving the raw memcpy loads and stores of record fields onto loadUnaligned and storeUnaligned. That covers autoNumberValue, setAutoNumberValue, fillHighest, and the heldInt and setHeldInt slots in KeyedFile::Impl. With that done, this header no longer needs <cstring>.

Separately, reportRefusal has no text for Unsettled, so it falls through to the in-use wording. I am rewriting it as a switch that gives Unsettled its own headline and causeAdvice, and updating the header comment to match. A test checks that each notice's headline is followed by the file names and that the message is included.